The exact picture method cannot cope with a scene in which one map is a turn or reflection that repeats after a few applications, such as Sierpinski's maps plus a quarter turn. Such a map never shrinks, so words that run through it keep their size and the run never finishes. Auto also has a second problem: it picks the exact method whenever the run fits its step budget, even when almost all of the measure is laid down by the coarse estimate. For heavily overlapping maps that gives a picture worse than the chaos game, at more cost. Both cases should render well, and auto's choice should still depend only on the scene and the settings.

Today a word stops by rule 2 or 2' when its image crosses a border and is small enough, by rule 3 when it is lighter than `massFloor` (or `overlapMassFloor`) times the mean cell's mass, or at kMaxDepth. A map that does not shrink on average already sends auto to the chaos game. A single isometry among shrinking maps is the bad case. Averaged over the maps, the set may still shrink, but any word that runs through the isometry keeps its size. The run then walks ever longer runs of it until the mass floor or the depth cap stops them. That wastes steps, and it is also where the estimate places mass least accurately.

One option is to cap how many times the isometry may repeat in a word. I would rather remove it from the system entirely. Take ν = Σ_{i≠T} p_i (f_i)_* μ, and let T have order k. Then μ = Σ_{r<k} p_T^r/(1−p_T^k) (T^r)_* ν. This is the invariant measure of the maps T^r ∘ f_i, with weights p_i p_T^r/(1−p_T^k), and every one of those maps shrinks. exactmeasure.cpp does this fold in foldIsometry, for exactly one non-shrinking map of order up to kMaxIsometryOrder, and only when p_T < 1. It is density only: a point's colour follows the original maps, so a colour render cannot use the fold.

The folded maps are turned copies of one another, so their images overlap. With the usual `overlapMassFloor`, far too much of their mass would go through the coarse estimate. They get their own floor, `foldedOverlapMassFloor` at 0.05. A second gap appears in rule 2'. A word that straddles a corner and is less than a cell across, but light, need not be split further. Its point sampling already gets the four cells' shares right to a few percent of its mass. So `cornerMassFloor` (0.1 of the mean cell's mass) stops such words regardless of `spreadResolution`. The header comment for rule 2' and the folding paragraph need updating to say all of this.

For auto, the step budget is not a good enough test. I want a run to report how much of the measure went through rule 3. `maxEstimatedMass` (default 1, so no limit) lets a run give up once that share is passed. Auto will use kAutoEstimatedMass = 0.01. Because this is a mass threshold rather than a timing, the choice stays the same on every machine and thread count. The comments on PictureMethod::Auto and renderPictureBy must name this third reason for falling back.

Edge cases. invariantDisc builds candidate centres from each map's fixed point and currently divides by the full map count. A reflection has a line of fixed points and is skipped by the determinant check, so the mean would be biased. It should divide by the number of centres actually found, and add no mean when none are found. The fold must refuse when two maps fail to shrink, or when T's order exceeds the cap. The identity test for T's powers should allow for the size of the translation.

For tests: a 64×64 tiling by four quarter-size maps, plus a quarter turn or a mirror that keeps the area measure, should still give a uniform picture to 2%. The total should be kept, and the run should finish within a bounded step count. Auto should still pick exact for the fern at quality 2000 and the spiral at quality 2000, and the chaos game for the dragon at quality 500. A scene of sixteen quarters, each also turned a quarter, fits the step budget at quality 20000 but must still go to the chaos game. The benchmark tool also needs an "isometry" sketch and flags for the new floors.